Adding the text layer to a printed PDF today rewrites the whole file: every object Qt produced is written out again just to attach character maps and subset names to a few fonts. The file Qt drew should instead stay byte for byte as it was, with the font changes appended as an update. Two related costs should also go. Each printed line is shaped a second time after it has been painted, only to record its glyphs. And every font keeps a slot of text for every glyph index up to the highest one drawn. That is wasteful for large CJK fonts.

Right now `rewrite` loads the PDF into qpdf and tags each font's subset. It builds or replaces a `/ToUnicode` stream for fonts that have learned texts, then hands the whole document to a `QPDFWriter` with `qpdf_dl_none` and compressed streams. The writer renumbers and reserialises everything, so nothing of Qt's output survives as written, even though only a handful of objects change. I want the original bytes kept and the changes added as an incremental update. A caller or test can then see that the file Qt drew is untouched underneath.

To make that possible I need the exact set of objects I touch. `tagSubset` renames the font, and that name probably also sits in the descendant CIDFont and its `/FontDescriptor`. So for each lesson I collect the Type0 font, the first entry of `/DescendantFonts` when it is an array, and that font's descriptor when it is a dictionary. Where those are missing I put null handles, and the revision writer will have to skip them. Then, after each map is written, I collect `lesson.font.getKey("/ToUnicode")`. This one key covers both paths: the existing stream whose data was replaced, and a fresh stream made with `document.newStream`. It has to be read after the replacement, not before.

An update can only replace indirect objects. If any font dictionary is direct, inlined in a resource dictionary, I cannot patch it alone. For that case I track `fontsIndirect` and fall back to writing the whole document. I also fall back if the append step hands back a null array. The old writer code moves into a `writeWhole` helper in the new revision module, so the fallback behaves as before. That module replaces the `pagepainter.h` include. `<cmath>` turns out to be unused here, so it goes.

The second cost is `addPage`. It takes the drawn lines and builds a `QTextLayout` for each one on the paint device, which shapes text the painter has just shaped. The print target should instead pass the text layer into `paintLines`, which can call `beginPage` and `addLine` with the layouts it already has. `addPage` and its declaration go away, and `printPage` stops keeping the list of lines around. I still need to check that `paintLines` accepts the layer and notes lines in drawing order.

In `Face`, `texts` is a vector resized to `glyph + 1` alongside `glyphs`, so one high glyph index allocates thousands of empty strings. I am switching it to a `QHash<quint32, QString>`. The bit vector stays, since it is cheap. The first-wins rule carries over: insert only when the glyph is not 0, the text is non-empty, and nothing is stored yet. Storing only non-empty text keeps the old meaning, where an empty slot stood for no name. In `rewrite` the lookup becomes `value()`, which returns an empty string for an absent glyph, so the `isEmpty` check still filters those out. It must hold by value now, not by reference into the container.

The test should pin down that the rewritten PDF starts with exactly the bytes Qt drew, and that it has one more `startxref` than the original. That shows a single appended revision rather than a rewrite. The existing check that the page text reads back as composed must keep passing through the appended maps. The `pagesRead` expectation should stay the same.